Feeding a video picture to the multiplexer in the recording tests is written out inline, inside one test's capture loop: write the bytes, then build and write the info record. Other tests need to feed pictures exactly the way the capture thread does. They should be able to do so without copying that sequence and risking drift in field values.

Today one test's loop waits until vbs_buf and vinfo_buf have room. It then writes the access unit's bytes into vbs_buf and fills a video_info_t. The key flag comes from au.key, the length from the byte count, FrameTime is the index times two, and CaptureTime is split into seconds and microseconds from the capture time. That record goes into vinfo_buf. I want this as a shared helper in the test support code, declared next to MakeH264, so any test can hand over a picture the same way. The caller passes the dr_common_t pointer, the unit, its index and the capture time in microseconds.

I am leaving the wait for ring space with the caller, not moving it into the helper. Callers may want to block, poll or assert differently, and the header comment says the caller makes sure the rings have room. The support file needs dr_ringbuf.h and video_capture_encoder.h for the ring writes and video_info_t. The existing loop switches to the helper and still sets CaptureStart and sleeps itself. That test should behave exactly as before.